The command-line tests in this file carry their own fixture. It repeats setup work (linking the examples, writing the parabola curve `p.crv`). It also hides the shared `point` helper behind a version that takes a double and prints it back to text. So the parameters these tests evaluate at are not the words a user would type. The round trip through `%.17g` text also makes the tests harder to read. The tests should pass each parameter as the text given to the program. The fixture should add nothing beyond the shared base. Every existing check should still hold.

The `Commands` fixture does two things today. Its `SetUp` calls `link_examples()` and writes `p.crv` from `parabola_text()`. It also declares a `point(file, double)` that formats the value with `snprintf("%.17g")` and forwards to `CliTest::point(file, text)`. Because the overload has the same name, it hides the base's string version inside the fixture. Every call in this file therefore goes through a double, even though the program itself only ever sees text. For example, the quarter-circle check passes `0.3`, and the program receives "0.29999999999999999" rather than "0.3". That parses to the same double, but it is not what the test appears to say.

I want to drop the override so the fixture becomes an empty subclass of `CliTest`, and have every parameter be a string literal. The setup has to go somewhere, because the tests still read `p.crv` and paths under `examples/`. I expect the shared base to take over linking the examples and writing `p.crv`. I need to confirm that in the base fixture before emptying `SetUp` here; otherwise every test in this file loses its inputs. An alternative is to keep a `SetUp` override that only does setup and drop just the `point` overload. But if the base already does this, a copy here is redundant, and two places doing the same setup can drift apart.

Most call sites are simple. The quarter-circle check becomes `point("q.crv", "0.3")`. In `ModifiedCurvesReadBackTraceTheOriginal`, the `at` member of the case table changes from doubles to strings, written exactly as the user would type them: "0", "0.4", "1.5", "2.2" and so on. The loop then iterates over strings. The awkward case is `reverse`, where the original curve is sampled at `3 - u`. That needs arithmetic, so I parse with `std::stod`, subtract, and turn the result back into text with `std::to_string`.

The edge case is `std::to_string`, which prints with six decimals. For the reverse parameters 0, 0.8, 1.5 and 3, the reflected values are 3, 2.2, 1.5 and 0. These print as "3.000000", "2.200000", "1.500000" and "0.000000", and each parses to the double nearest the intended value. Any difference from the double computed as `3 - u` is at the level of an ulp, far inside the 1e-12 tolerance of the comparison. I should keep in mind that this shortcut only works for parameters with few decimals. A future case with more digits would need `%.17g`-style formatting. The summary strings, including the extract domain "[0.20000000000000001, 0.69999999999999996]", stay the same; they come from the program's output, not from the test's parameters.

For testing, the point is that nothing in the assertions changes. Each modified curve should still match the original within 1e-12 at every listed parameter, and the quarter-circle point should still lie within 2.3e-16 of the unit circle. The failure message ` << out << " at " << u` should now print the parameter exactly as written. If the base fixture does not yet provide the examples and `p.crv`, the first tests of this file will fail loudly at the `eval` of `p.crv`. That makes a missing setup easy to spot.